The zipbuilder subcommands do not agree on exit statuses. `extract` uses the values unzip gives for the same outcomes: 0 for success, 2 for errors, 9 for a missing archive and 10 for usage errors. `copy` and `rename` report a missing archive as 2 instead of 9. `delete` and `add` use 2 for a usage error and 1 for failure. A script cannot read a status the same way from one subcommand to the next. Every subcommand should return the same unzip-compatible status for the same kind of outcome.

The unzip-compatible statuses (kExitOk, kExitWarning, kExitError, kExitNoArchive, kExitUsage, kExitNothingMatched) are declared only in the extract request header, next to ExtractRequest. The other commands do not use them. `copy` and `rename` each declare a private kUsageError of 10 and a kComponentFailure of 2. They return kComponentFailure for every failure that is not a usage error: an archive NameArchive cannot open, a failed CopyZippedFiles, a failed deletion after a move, and rename's -10 result. `delete` and `add` use bare literals: 2 for usage, 1 for failure, and 0 for success. The 2 for usage clashes with extract, where 2 means an error.

I will move the constants into a small header of their own and include it from the extract header. Having `copy`, `rename`, `delete` and `add` include the extract header would also pull in ExtractRequest and the ZipBuilder header just to get a few integers. Then I delete the local constants and literals. A NameArchive failure becomes kExitNoArchive, operation failures become kExitError, and usage problems become kExitUsage. I still need to check that each command file actually reaches the new header, probably through whatever common command header they already share. I also need to check that NameArchive fails only when there is no usable archive. If it also fails for a damaged file, 9 would be the wrong status for that case. The change is meant to alter `delete` and `add`: failure moves from 1 to 2 and usage from 2 to 10. Any script or test that checks those old numbers needs updating.

The CopyRenameInterop command-line table should name the constants instead of using raw numbers, so the test states the intended meaning. The two missing.zip cases should now expect kExitNoArchive. `nowhere.txt` and the file-name-part rename should stay kExitError. It would be worth adding cases for `delete` and `add` usage and failure if none exist.